Counter draws against the fee database currently depend on callbacks that the service hands to the store, and each callback runs its own queries on whatever connection it is given. The store therefore cannot shape or combine those lookups. Bill numbers are also read badly: if the highest stored number for a day has a non-digit tail, valid lower numbers from that table are ignored. I want the service to describe where id and bill-number values live and the store to do the reading. Lookups should stay per table and column, and only well-formed numbers should count.

Today `idReader` returns a `CounterStore::MaxReader`, a lambda that takes a `Connection&` and runs one `select max(...)` per table through `singleInt`. It calls `hasColumn(cn, ...)` on that same connection. `inandoutml` takes the larger of `kdw_sfjl.id` and `INandOutML.id`, `qfhzb` reads `qfkid`, and any other plain identifier reads its own `id`. `nextBillNo` builds a similar lambda. For each of `kdw_sfjl`, `PJML` and `INandOutML` it selects `max(djbh)` within a range on the stem with `like stem____`. It then cuts off the tail and keeps it only if `digitsOnly` accepts it. The store calls these lambdas inside `storedMax`.

The trouble is that the store only ever sees an opaque function. It cannot add a lower bound, merge the per-table lookups into one statement, or write the query for another engine. The bill-number lambda also has a real flaw. `like stem____` matches any four characters, and only the single maximum per table is checked for digits. A row such as stem plus "12ab" sorts above stem plus "0007", fails `digitsOnly`, and that table then counts as zero. That can hand out a number that is already used.

So I am replacing the callback with a plain description. It holds the (table, column) pairs for ids, plus the stem and the tables that carry `djbh` for bill numbers. The store turns this into SQL. Store-side code would let it unite all tables in one `select max(n)` and filter bill numbers to stem plus exactly four digits inside SQL. It would count the stem's length in characters, not bytes, so a multibyte prefix still lines up with `substr`. I considered keeping the lambdas and only fixing the digit check. That leaves the store unable to build queries, which is the main point. The service still decides which counters map to which columns. `idSource` keeps the same three branches, and a non-plain name yields an empty description. I expect that still reads as 0, matching the old fallback lambda, since an empty query list becomes a null cast.

`hasColumn` no longer has a connection passed in, because the service no longer runs queries inside the store's callback. It now opens its own via `openConnection(linkStringFor(database_))` on a cache miss. The result is still cached per lowercased table.column in `columns_`, so this happens once per pair. I still need to check that `linkStringFor(database_)` points at the same fee database the store reads. If it does not, the column checks could disagree with the tables actually queried. The column checks now run under `mutex_` in `nextBillNo` rather than inside the draw, which is fine because the lock is taken before they run.

Other pieces must move too. The header changes `idReader` to `idSource` and drops the `Connection&` from `hasColumn`. `CounterStore::draw` and every store implementation must take the new description instead of `MaxReader`. `singleInt` in this file goes unused and can be removed. `<vector>` is needed for the column list. Any other caller of `draw` that passes a lambda will need a look.

Tests should pin down a few things. `inandoutml` takes the maximum across both tables. `qfhzb` reads `qfkid`. A missing column contributes nothing rather than failing. An unknown or non-plain counter starts from 1. For bill numbers, a day containing both stem+"0007" and stem+"12ab" must yield 0008. Entries with a tail of other than four digits are ignored. A prefix with multibyte characters still parses. `nextId` with a count greater than one should keep returning the first value of the drawn block.